Simple ASCII text helpers are now written out in several places. They cover trimming blanks and control characters, upper-casing, and letter and digit tests. The text rules have their own copies, the station list has more, and the live entry code reaches into the startup code for upper-casing. These should come from one shared place with the same behaviour everywhere, so the copies can no longer drift apart.

Right now text_rules defines private IsAsciiLetter, IsDigit, IsBlankOrControl and UpperAscii, plus public TrimText (which returns a string_view and strips characters at or below ' ') and UpperText. The station list code has its own IsLetter and IsDigit. The live entry code includes app/startup.h only to get AsciiUpper. I'm moving everything into common/ascii_text, with AsciiUpper overloaded for a char and for a string and a TrimBlanks that returns a std::string. Returning an owned string means callers no longer wrap the result in std::string(...). It also avoids a view that dangles when the source is a temporary.

TrimText and UpperText go away from text_rules. So every caller switches over: CleanText, the station list, the live entry model, and both fuzzers. Any other users still need a search. In this fuzzer the trimmed variable becomes a std::string. It should still check that AsciiUpper keeps the length and is idempotent, and that TrimBlanks is idempotent. Input made only of blanks or control characters should trim to empty, and bytes above 0x7F must be left unchanged.